The overhang (free-end) deflection only accounts for bending. The design then adds the span's shear deflection from the reported moment drop. When the exact, shear-flexible deflection is wanted, the free end should carry its own shear deflection. It should also rotate with the cross-section over its support, so cantilever results match the exact model.

Today this header's free-end computation works from two parts: the rigid rotation of the support the cantilever hangs from, and the cantilever held at one end. It returns |V|, which is E I times the deflection, plus the moment drop M(x) − M(support) at the free end. The caller adds the shear term (M(x) − M(support)) / (k G A) on top. That layering suits the existing rules. Under an exact, shear-flexible deflection it is wrong in two ways. The shear part belongs inside the free-end result. And the overhang should rotate with the cross-section over the support, not with the slope of the bending line. The two differ once shear strain is present.

I am keeping the old path for the former rules and adding shear flexibility as a mode. The moment drop is still reported for the rules that need it. A free end stays statically determinate, so its moments still come only from its own loads. Callers in the exact mode probably need checking so they do not add the shear term a second time. A test should compare a shear-flexible cantilever tip deflection against the closed form, bending plus shear, including the effect of the support's section rotation. It should also confirm that the former-rules result does not change.